The symbol and tile image providers each carry their own copy of the same two rules for reading an image id: turning an id part into a colour (with a fallback when it is missing or not a colour) and picking the size to draw, capped so that an absurd request doesn't produce a huge image. The copies can drift apart. Each rule should live in one place, so that every drawn image reads its id the same way.

At the moment SymbolImageProvider::requestImage splits the id on '/' and defines a local colorAt lambda. The lambda prefixes '#' to part i, and if the part is out of range or not a valid colour it returns a fallback: black for the symbol colour, transparent for the background at index 2. The function then works out the target size. It takes requestedSize if that is valid and non-empty, bounds it to 4096×4096, and otherwise uses 32×32. TileImageProvider has nearly the same lambda, with a fixed transparent fallback, and the same size rule with a 64×64 default. The duplication is the whole problem. Nothing behaves wrongly yet.

I'll put both rules in the header that already holds addImageProviders, in an ImageId namespace. colorPart takes the parts, an index and a fallback. drawnSize takes the request and a fallback size. The fallback stays a parameter for each because the providers disagree on default colour and size. That also means the tile provider can keep a one-line colorAt that forwards to colorPart with transparent. The 4096 cap and the "#" prefix have to carry over exactly: missing parts, invalid hex, zero or negative requested sizes, and oversized requests should all give the same results as before. The header will need QColor, QSize and QStringList. A test should check colorPart with an index past the end and with garbage hex, and drawnSize with an invalid size, an empty size, and one larger than 4096.